The analyze command tests carry more scaffolding than they need. A helper decodes every 16-bit slot of the 71-byte record, but only the stereo slot (slot 0) is ever checked. Reading a log file back goes through a string stream and needs an extra include. A separate test registers the formats and makes its own temporary directory just to check two slots for a one-frame blip. I want these tests tighter and easier to read, with every current check kept and each expected value still explained where it is checked.

Today `slots` walks the record from byte 1 in steps of two, packs each big-endian pair into an `int16_t`, and returns the whole vector. `WritesTheRecordForEveryFormat` then looks only at element 0, expecting -32767 for `mono.wav` and `song.flac` and something greater for the other formats. Building the full vector to read one value hides what is being checked. I will decode slot 0 inline from `record[1]` and `record[2]` into a named `stereoSlot`. The arithmetic stays the same as the helper's first step: the bytes promote to int, shift, or, then narrow to `int16_t`. So a stored 0x8001 still reads as -32767. A short comment will say that this is the slot after the version byte and what -32767 means, since the helper's name no longer carries that.

`readText` builds a `std::stringstream`, copies `rdbuf()` into it, and returns `str()`. Building the string straight from a pair of `std::istreambuf_iterator<char>` does the same thing without the stream. Those iterators read raw characters and skip no whitespace, so the log text comes back byte for byte. If the file cannot be opened, both forms give an empty string. That lets me replace `<sstream>` with `<iterator>`.

`ASongOfOneLevelFrame` repeats the setup of `LogsWhichKindOfFailure`: it calls `registerAllFormats()`, makes a `TempDir`, writes `blip.wav`, and checks slot 25 and slot 11. I could keep it as its own test or move the setup into a fixture. But a fixture just for two tests is more machinery than it saves. Instead I will append the blip case to the end of the failure test, reusing its `dir`, and rename the test `LogsWhichKindOfFailureAndFillsTheSlots` so the name says what it covers. The earlier part of that test already has a `parameters` array that its tempo checks read. The blip therefore needs its own array, `blip`, and I must not overwrite `parameters`.

The expectations do not change. `generateAnalysis` must succeed on the blip. Slot 25 must be 32767, because the median of its single level frame is the largest level. Slot 11 must be -32768, because no 250 ms low-band frame fits. I will put those two reasons into one comment above the blip, so the numbers stay explained.

The tests should still pin down the same behaviour: the record is 71 bytes, it starts with version 1, the stereo slot holds -32767 exactly for mono or otherwise identical channels, and the one-frame song maps to the top and bottom of the slot range. No production code changes here. I should check that nothing else in the file calls `slots`, because the helper is going away.